Several sources don't match the project's formatting. Comment lines run past the column limit, declarations wrap their parameters differently than the formatter would, and include blocks are out of order. Bring these files into line with the formatter without changing any behaviour, so that formatting checks pass and diffs stay clean.

In this header, the doc comment on `working_units` has a line that runs past the limit ("the count, binary and ordinal" spills over). The declaration of `fit_glm_in_working_units` also breaks right after the opening parenthesis. The formatter would instead keep `family` and `design` on the first line and align the rest under them. Other files have the same kind of drift: long comments in the ocat header and the quantile calibration notes, misordered includes (`abandonable_work.hpp`, `fit_cost.hpp`, and `Eigen/Eigenvalues` placed after the std headers), and string concatenations wrapped at odd points.

Rather than hand-edit line by line, I'll run the project's formatter over the affected files, which also reflows the overlong comments, since the formatter rewraps comment lines that run past the limit. Nothing semantic may move. Signatures, default arguments such as `between_iterations = {}`, and message text all stay as they are, and only whitespace and include order change. Include reordering carries a small risk if any header depends on an earlier one, so a full build is the real check. No new test is needed beyond the existing suite passing and the format check coming back clean.